A right-click on a command bar control should tell the hosting site, so the host can show a context menu or similar. It should not execute the control the way a left click does. Today there is no right-click notification to the site at all.

The mouse input tests already cover left-button behaviour. A click outside ends tracking and reaches the window below, and a press on a button runs the press loop and executes on release. Nothing says what a right-button click on a control does. The wanted behaviour is that the bar routes a right click on a control to its site as a WM_CMDBARS_CONTROLRCLICK notification that names the control, and that no WM_COMMAND comes out of it. The press loop should probably stay left-button only, with the right click handled separately. Reusing that loop would risk the control executing on release.

For the test I use the second control of the "Align" bar, whose caption is "&Right". I get its centre from ControlCentre and click it with the right-button flag through s_input->Click. I then wait for a log entry with that event and caption, and check that the WM_COMMAND count is zero. That pins down both which control is reported and that nothing executes. The Click helper and the host's logging probably need to support the right button and the new notification, and that still needs a look.